ReferenceTab writes a generated text to the program's temp folder and opens it with the shell. It has its own copy of that logic: pick the folder, fall back to Temp_Files under the program folder, create it, write, open, and report errors. Other places need the same behaviour. They should share one place that handles the temp folder and the error reporting, so those places don't drift apart.

Today ReferenceTab::WriteAndOpen reads State().ProgramTempFolder. If that is blank after TrimBlanks, it uses JoinPath(platform::ProgramFolder(), "Temp_Files"). It creates the folder if FolderExists says it is missing, then writes with WriteTextFile. If the write fails it shows UI text 740 with the path as an error box and stops. If OpenWithShell fails, it shows UI text 741. None of this belongs to the reference tab. It is generic "write a temp file and show it" behaviour, and it probably exists or will exist in other dialogs too.

I'm moving the whole sequence into a shared helper, WriteTempFileAndOpen(fileName, text), declared in tavrel/frame/temp_files.h. WriteAndOpen becomes a one-line delegation, so existing callers keep the same entry point. The helper must keep the exact behaviour: the blank-folder fallback, folder creation, messages 740 and 741 with the path, and returning early after a failed write rather than trying to open anyway. The new source file has to be added to the build. Other copies of this pattern probably deserve a look so they can switch to the helper. A test should pin down the fallback folder when ProgramTempFolder is empty or only blanks, and that no open is attempted after a write failure.